The X test helper has no way to make the program under test lose keyboard focus. Tests that check how the program behaves when its window is inactive therefore cannot set that state up. The helper needs to move focus away from every program's window reliably, without the window manager taking focus back.

TXConnection can already answer questions about the display, such as where the pointer is, whether a selection is owned, and what the root properties hold. It has no way to change who holds focus. Setting focus to the root or to None is one option, but the window manager may hand focus straight back to a managed window. So I create a window of my own: a 1×1, input-only window on the screen's root at 0,0, with override-redirect set. Because it is override-redirect, the window manager leaves it alone, and because it is input-only, nothing shows.

I create the window lazily, the first time it is needed, and keep its id in FFocusSink. TakeFocus is const like the other queries, so FFocusSink has to be mutable. I map the window and Sync before the first focus call, so the focus request never targets an unmapped window. Each call then sets the input focus with POINTER_ROOT as the revert mode and Syncs again, so the caller can check right away. The method returns quietly when the connection is closed or ScreenOf finds no screen. A test should check that the program's window reports itself inactive after the call, and that a second call reuses the same window.